The metrics exporter copies every device's whole record each round: serial, MAC, address, gateway, DNS and so on, plus the interface name. It does this only to format one exposition text and then throw the copies away. With a full listing this is a lot of string copying every round. It also shares text with the threads that update the list. I want a round to build its exposition without duplicating each device's data. The output must stay the same, including the interface label and the warning about ignored answers.

Today SnapshotOf walks the list inside search.WithDevices and copies each HeardDevice into DeviceMetrics.device, a DeviceRecord by value. It also copies heard.interfaceName into a separate interface field. The snapshot leaves the lock and goes to FormatExposition, which reads those copies. Every round therefore duplicates all of a device's strings, only to read them once.

My plan is to make DeviceMetrics hold a const HeardDevice pointer into the list. That also carries the interface, so the separate field goes away. The cost is that the snapshot is valid only while the list is neither changed nor gone. So in ExportMetrics I move FormatExposition inside the WithDevices lambda, keep the snapshot local there, and carry out only the text and ignoredAnswers. The overflow Complain stays outside the lock and reads that saved count. The alternative, copying under the lock and formatting outside, is what the code does now, so it saves nothing. The price is that answers wait in the sockets' buffers while formatting runs, probably a few milliseconds per round. I'll say so in a comment and note the validity rule on SnapshotOf's declaration.

The other pieces follow from this. The metrics header must include DeviceList.h to get HeardDevice. FormatExposition has to read the device's serialNo, mac, address, port, dhcp, mask, gateway, dns and interfaceName through the pointer. In the tests, the hostile-devices case needs a vector of HeardDevice that outlives the snapshot. The list-snapshot test should assert that every found device pointer is non-null before dereferencing it. It should still check that interfaceName reads "brw0" through the pointer, so the interface label is shown to come from the list.